When the hero's health runs low, the player panel gives no visual warning: the HP bar stays the same red whatever happens. The health bar should pulse to a lighter colour while health is low, so players notice danger without watching the numbers.

Right now PlayerPanel::Draw fills the HP, MP and EXP bars from a fixed colour array, and the HP entry is always kHpBarColor. The panel keeps no state about the hero's condition, so it cannot change how the bar looks. The game loop already tracks low health through its feedback object when damage numbers are enabled. The simplest design is to let the loop push a boolean into the panel each frame. The panel then stays a plain drawer and does not reach into the world or the timing. I'll add a setter that stores a healthWarning_ flag, defaulting to false, plus a lighter warning colour. Draw picks that colour for the HP bar while the flag is set.

The pulse timing belongs to the caller. Alternating HealthBarLit() makes it blink, and the panel just shows whatever it was last told. One edge case: if the enhancement is switched off while the flag is true, the loop probably stops updating it and the bar could stay lit. That still needs a look. A test should check that the bar uses the normal red unless the warning is set, and the warning colour while it is.